During search, a king moved by a trial move still counts as unmoved, because trial moves set no moved flags. Move generation can then offer castling from a square other than e1 or e8, which can put king and rook on one square. Castling should be generated only from the king's initial square.

Right now King::generateMoves decides on castling from only two things: `!moved()` and the king's own square not being covered by `safety`. Trial moves in the search never set the moved flag. So a king that a trial took from e1 to d1 passes both tests, and castle() is called with the fixed rook and target squares. Those fixed squares only make sense from e1 or e8, so from d1 this produces a nonsensical castling that would put king and rook on one square. I could make trial moves set and later restore the flag, but that changes how apply and take-back work across the whole board. A cheaper fix is to also require the king to sit on e1 for white or e8 for black before any castling is considered.

The test should play trial moves that step each king one square sideways (e1→d1, e8→f8). It should then check that moved() is still false, that each king's targets are only its single steps, and that the castling records are zero. The random-game and loaded-position fingerprints in the refresh-equivalence tests probably change, since lists that wrongly held castlings now differ. They need new recorded values.